Our VST3 editor view ignores the host's content scale. On HiDPI setups a host that sets a scale factor for plug-in views still gets the editor at 1x: the view reports the unscaled size and paints unscaled, so it appears tiny. The view should accept the host's scale factor before or after it is attached, report the scaled size, and have the host resize an open window to match.

Today VST3View answers queryInterface only for FUnknown, IPlugView and the timer handler. getSize and checkSizeConstraint go through the editor's own rect, so the host has no means of changing the scale. The fix is for the view to also implement the content-scale interface on the same object, because hosts query the view itself for it. setContentScaleFactor hands the factor to the exporter's SetEditorScale, and the exporter snaps it to the editor's scales. I rule out resizing the frame directly inside the setter. The exporter already reports size changes back through the instance, so an EditorResized callback asks mFrame->resizeView with the new EditorRect. It does nothing when the view is not attached or has no frame, which means a scale set before attaching only changes what getSize answers.

For edge cases, zero, negative, NaN and infinite factors return kInvalidArgument, and that needs <cmath>. The interface declaration, its IID and the layout asserts go into the VST3 headers. The host side has to apply a remembered scale to every view it creates. Tests should check that a factor of 0 is rejected, that a factor of 2 gives 912×832 before attaching, that the window paints the same pixels as the editor's own paint at that scale, and that each change made while attached leads to exactly one resize request and leaves no descriptors open.